When a DOS command run is stopped while the child keeps appending to an unfinished line, such as a progress line that grows dot by dot, the final delivery does not reliably repeat the partial line that was last shown. Whenever the stop arrives, the last two deliveries should both be beginning-of-line updates carrying the same text. Without that, the consumer's view of the line is left inconsistent.

An existing test already checks that an unfinished line is delivered once more when the run ends. That case has a static partial line, though. The harder case is a child that keeps writing to the same line: "w:50%", then many "w:." steps with short sleeps, and finally "h". A Stop() can land between a write being read and being handed on, so the repeated delivery may carry stale text or come in a different order. The rule I want is that the last delivery is otBeginningOfLine, the one before it is also otBeginningOfLine, and both carry the same Text. Whatever text was shown last gets handed over again, and nothing newer or older slips in.

To test this, I call Stop() from a QTimer::singleShot armed on the first OnLine callback. I sweep the delay from 0 up to below 40 ms in steps of 3, with SCOPED_TRACE, to hit different points in the stream. Each run should end with EndStatus() 9, matching what a stopped run reports. It also needs at least two deliveries before I compare them. The stop path in the command code probably needs a look, so that flushing the pending partial line and the final re-delivery use the same buffered text.